When the check-image wizard or the restore monitor ends in failure and the message library has no text for the result code, for example because its message file is missing, the error box comes up empty. The box should still tell the user that the operation failed and name the error code.

Today CChkImgProceedLogic puts whatever messageText_ returns straight into the "Error" result box. It does this in two places: in StartCheck, when AddCheck fails on a volume, and in Poll, when the run ends with a failure code, which becomes kCancelledByDiscRefusal if the user refused the disc. CRestoreRunMonitor::Finish does the same. An empty lookup therefore gives an empty box. I want one shared fallback helper in WizardText, next to the other text helpers. It keeps the library text when there is any. When there is none it builds a line like "The operation failed with error code 0x%08lX.", with the code masked to 32 bits so the output stays the same where long is 64 bits.

I wrap the lookup at each call site rather than inside the messageText_ callables. That way tests that inject an empty lookup still get the fallback. The tests should check that a failure with an empty library text names its code, and that in the disc-refusal path that code is the substituted one.